Effect cells can only be driven through the Direct3D tile class, and their colour triangles are flat, with depth always zero. Colour triangles should take a depth per vertex like the textured ones, so 3D effects can place them consistently. The effecter tests must follow the new signature.

Today TD3DTriTile declares Begin, AddAlphaTriangle, AddColorTriangle, AddTexturedTriangle and End as its own methods. AddColorTriangle takes three TFloatPoints and builds each vertex with z fixed at 0, while AddTexturedTriangle already passes a full T3DPoint position. I am moving these calls onto the TEffTile base so effects can use any cell through the generic interface, and I am giving AddColorTriangle an array of T3DPoint that goes straight into Screen().Vertex. A depth of 0 reproduces the old behaviour exactly. I am also making texels in AddTexturedTriangle relative to the effecter area, as AddAlphaTriangle already does.

In this test file, the only call site is TheCellDrawsTheRenderedSlideWithVertexAlpha. It passes T3DPoint values with z = 0, so the expected pixels should not change. I also drop a stray blank line. The textured vertices in the same test use texel {5, 5}. Whether those texels still read the intended place once they are taken relative to the area depends on the test's area origin, and that still needs a look.